The session state keeps one optional handle per live transport (SSH, VNC, device) next to a separate kind tag and loose fields for failure text, review status and an unavailability reason. Nothing stops these from disagreeing, for example the kind saying SSH while the SSH handle is empty. The readiness reason is a bare integer from 0 to 3 with meanings known only by convention. I want the session to hold exactly one of its possible states, and readiness to use named reasons, so that mismatches and mistyped numbers are rejected at compile time.

Today `SessionState` carries a `Kind` tag, three `std::optional` handles, `text`, an `int reason`, `connection_kind` and `review_status`. Callers such as `execute` and `start_send_text` reach into `app.session->ssh` directly and trust that `kind` matches. `readiness` returns 0 to 3. Callers compare against literals: `start_connect` checks `reason != 0` and `reason == 3`, and `start` returns `unavailable(2, ...)` for RDP. A slip in any of these numbers would still compile. I am replacing the fields with a `std::variant` whose alternatives follow the order of the `Kind` enum, so `kind()` can be computed from `value.index()`. I am also adding `ssh()`, `vnc()` and `device()` accessors that return a null pointer for any other alternative.

I considered keeping the optionals and adding asserts, but the variant removes the inconsistent states outright, which asserts only detect at runtime. Here `start_send_text` and `execute` move to `ssh()`, and both still call `terminal_connected(app)` first. That guard probably has to confirm an SSH session is live, because otherwise `ssh()` returns null and the dereference fails; it still needs a look. `start_connect` compares against `Readiness::Ready` and `Readiness::ProfileInconsistent`. `readiness_text` and `readiness_code` switch over the enum with no default, so a new reason triggers a warning. Every other site that reads `session->kind` or the handles needs the same update. Tests should check that each reason maps to the same text and code as before, that RDP still reports as unavailable, and that `kind()` agrees with the stored alternative.